The timed message queue that carries MIDI messages from the sending side to the output takes a mutex on every push, every peek at the next due time and every size query. An output is now fed by a single sending thread, with one reader draining it, so the audio side should never wait on a lock here. A stall or preemption on one side must not hold up the other. Push order, due times, long-message bytes, the full and long-slots-exhausted return codes, and growth of doubling queues must all behave as they do today.

Today every method of TimedMessageQueue except Grow takes m_mutex. Push checks m_count and m_longCount against capacity and writes the entry at (m_head + m_count) modulo the ring size. Long bytes go to slot m_longNext, after which it increments m_count. NextTime, Clear, Capacity and Size all lock the same mutex, and Grow runs while Push holds it. This is correct, but it means the pushing side (the tick) and the side that takes messages can block each other. The engine is being arranged so that only the tick sends while the timer runs, which makes the queue strictly single-producer, single-consumer. A lock is no longer needed for correctness, and it is exactly the kind of wait the audio path should not have.

I will replace the count with two ever-increasing indices. m_head belongs to the consumer and m_tail to the producer, both atomic, and the count is tail minus head. Long slots get the same treatment. The producer owns a plain m_longPushed, the consumer advances an atomic m_longTaken, and the slot for a new long message is m_longPushed modulo m_longSlots. In Push I read my own tail relaxed and the other side's head and m_longTaken with acquire. That way a slot the consumer has freed is really finished before I overwrite it. I fill the entry and any long bytes, then publish with a release store of tail + 1. NextTime reads its own head relaxed and tail with acquire before touching the entry, and it now indexes head modulo the size, since head is no longer kept below the size. I am not using try_lock or a spin, because both either drop messages or still wait.

Grow is the awkward part because it relays both rings. It only runs for Growth::Doubling queues, and such a queue is pushed and taken by the same thread, so nothing reads the rings while they move. I will record that in its comment. Grow takes count from the atomics, compacts the entries and long bytes to the front, then resets head to 0, tail to count, m_longTaken to 0 and m_longPushed to the number of long slots it used. After a Grow, Push has to set its local tail to count, because the stale tail would index the wrong place. Its local count and longCount stay valid, because both capacities have just doubled, or gone from 0 long slots to 1.

Clear becomes a set of plain stores and is only sound when neither side is active. Its callers probably already guarantee that, but it needs a look. Capacity reads m_entries.size() without protection, which holds for the same reason Grow does. In Size I load tail first and then head. The consumer may have advanced head past the tail value I loaded, so I clamp the result to 0 rather than let the unsigned subtraction wrap.

Other pieces have to change with this. The header drops m_mutex, m_count, m_longNext and m_longCount and gains the new indices. The take path must read the entry and copy out any long bytes before it release-stores head and m_longTaken, or the producer could overwrite data that is still being read. m_last stays producer-only, so it can remain plain.

Tests should push from one thread while another drains, and check that order, due times and long-message contents all survive. They should also confirm that a full ring still returns MIDIOUT_NOTREADY, that exhausted long slots still return MIDIOUT_STILLPLAYING, and that a doubling queue that grows while partly consumed and wrapped keeps its entries and long bytes in order.